When the gonka client gets a chat response with a value of the wrong type, decoding fails with only "response has a value of the wrong type". Nothing says which field or what kind of value was found, so a bad provider reply is hard to diagnose. The message should name the JSON kind, the field and the expected type, in the same "json: cannot unmarshal … into field … of type …" style used elsewhere. Integral token counts sent as floats, such as 1.0, should decode. The nine-argument positional Chat overload is also unwanted; callers should pass a Request.

Today decodeResponse parses the body with nlohmann and walks it through a set of file-local helpers: field, str, num, integer, object and array. Each one returns the zero value for a null or absent key, and all but field throw an empty DecodeError struct on a type mismatch. A single catch turns that into "response has a value of the wrong type", and a second catch for std::exception reports parse failures as "response is not JSON: …". Because DecodeError carries nothing, the message cannot say where the decode went wrong. The integer helper also requires is_number_integer, so a usage block with "completion_tokens": 1.0 is rejected, even though the value is a whole number.

The server code already has a Fields class that reads one JSON object into typed targets and returns Status. So this kind of reader exists twice. I'll move it into base as JsonFields, in base/json_read.hpp, with get overloads plus object and array accessors that return a nullable pointer or an error. Then both the server and this decoder use the same one. I'm assuming the int64_t reader accepts an integral double; the new test should confirm that rather than leave it to hope. The removal of Fields from the server header means server call sites must switch to base::JsonFields, and they still need a look. I could instead enrich DecodeError with a message and keep the exceptions. But that keeps a private copy of logic the server already owns, and it mixes control flow by exception with the Result style the rest of the client uses.

With Result-returning readers, decodeToken, decodeChoice and a new decodeDocument return Result and propagate through TRY. Where the decoder itself checks shape, for a non-object choice, token or top_logprobs entry, it produces the Go-style message using base::jsonKind and names the containing field. Parsing stays in a try block that only covers Json::parse, so parse errors keep their current wording. The "response is not a JSON object" check now runs outside it. decodeResponse then prefixes any decode error with "response has a value of the wrong type: ", so existing text matching on the prefix still works, and the detail follows.

A few edge cases matter. Null and absent keys must still leave the zero value; "reasoning": null must yield an empty string, and "logprobs": null must leave the optional unset. Token bytes are read as int64_t and copied into the int vector, keeping the strictness on non-integer elements. Extra keys like total_tokens, id and role are ignored. The behavioural comment about strict reading moves onto decodeResponse, since the helpers it described are gone.

Separately, the long positional Client::Chat overload only builds a Request and forwards it. I'll delete it from the header and source. The callers in the client tests and the HTTPS test then set the fields on a Request directly. Other callers across the project probably exist and need updating too.

Tests should pin down a full decode: two choices, reasoning_content, logprobs with bytes and top_logprobs, and usage with a float completion count read as 1. They should also check exact error strings for a top-level array, for choices as an object ("cannot unmarshal object into field choices of type array"), and for a string inside choices.